The numbers from model, disparity and the other analyses change when the same specimens are given in another row order. This happens with partial alignment, and with sliding semilandmarks or estimating missing landmarks on the way in. The cause is that the superimposition follows geomorph's gpagen steps and stops at their tolerance, so results move around the fifth digit. Every deterministic number should come out the same whatever the specimen order. Users who check us against geomorph still need gpagen's own steps, so `--gpa-steps gpagen` should give them, and the report and JSON should say which superimposition was used.

Today the import steps superimpose, slide and estimate the way gpagen does. The import options carry a sliding iteration limit (`slide_iterations`, gpagen's max.iter) and a `strict_sliding` switch. `ImportSteps` records whether sliding converged. Nothing chooses between gpagen's steps and a true optimum. So wherever the result is only "close enough" when the steps stop, it depends on where the iteration started. That start probably follows the row order, for example a reference taken from the first specimen. Shuffling the rows therefore moves the numbers by about gpagen's tolerance. Geomorph behaves the same way, and we are simply reproducing it.

I want the default to iterate the superimposition to its optimum, where only the set of specimens matters. gpagen's steps stay available as a named choice, `GpaSteps` in the model request and `gpa_steps` in `ImportOptions`, defaulting to Converged. Raising the iteration limit or tightening the tolerance would not be enough, because the path would still be gpagen's and still order-dependent. Dropping gpagen's steps altogether would break the peer comparisons, which match geomorph's numbers only with its own steps. The option should belong to the alignment-owning actions, so the help line that lists their own options must now include `--gpa-steps`. The run's JSON records `gpa_steps`, and the printed report says either that the superimposition was "iterated to its optimum" or gives gpagen's "steps (" with their count.

Existing tests need adjusting. The `ModelRun` fixture that compares against peers must ask for `gpagen`, since the peers' numbers come from their own steps. The test that compares imported columns with the same data from files must pin `converged` on the file run, because the imported run takes the default.

The new test should shuffle real files and compare. It uses the plethodon landmarks with groups in 2D, the brains in 3D, and a TPS file with curves, missing landmarks estimated by TPS, and a factor table keyed by ID. Line-per-specimen files and TPS blocks from one "LM" line to the next both have to be cut into specimens, with the landmark and group files shuffled alike. For each set I run a full-alignment model, a partial-alignment model and partial disparity, each with both step choices, given and shuffled.

Several things legitimately change with order and must be excluded or normalised. Permutation results (p, anything ending in `_p`, and Z) follow the random draws, which follow the rows. Imported levels are numbered by first appearance, so a pair named "A - B" in one order may be "B - A" in another. The fix is to sort the pair name and compare the absolute values of pair differences.

The assertions: converged and converged-shuffled agree to 1e-10. Converged and gpagen agree to 1e-3, because the optimum lies within the tolerance gpagen stops at. For partial alignment, gpagen against gpagen-shuffled differs by more than 1e-9, which proves the test can see the order dependence it guards against. I assert that last check only for partial, since full alignment may already be tight under gpagen. I also check that enough numbers were compared, that each run exits cleanly, and that the report and JSON name the steps used. The sliding benchmark should measure both choices too.